When the database file is missing or is not a database, the start-up box explains which file failed and why. After that, pressing "Обновить" or any other action that needs the database shows only a generic "not connected" message. That action should show the same start-up box again, with the file name and the reason.

Today TADOConnection::Core throws a plain EDatabaseError carrying Text::NotConnected when no database is open. The application's exception handler cannot tell this case apart from any other database error, so it shows the translated generic message. The module also does not keep the start-up box's text, so nothing is left to repeat. I want a distinct exception, EADONotConnected, derived from EDatabaseError. Existing catches of EDatabaseError still work, and the OnException handler can single it out. The data module stores the box text and returns it through ConnectionFailure(), which stays empty once the file is open. The handler shows it with ShowSystemError only when it is non-empty, and otherwise falls back to the usual display.

Storing the text is better than rebuilding the message from the path, because the reason (missing file or foreign file) is known only at start-up. In the module tests, RefreshAllData should now throw EADONotConnected. ConnectionFailure() should equal Boxes[0].Text for both the missing file and the file that is not a database. In the window test, the second box after the refresh click should match the first in text, caption and type. The ADODB closed-connection test should catch the new type.